Closing the repair window resets the file-conflict and folder-conflict answers by hand, and several other places repeat the same reset with slight differences. I want one shared way to forget every standing conflict answer, so no reset point misses a flag and leaves a stale answer for the next pass.

In BrowseRepairDlg::closeEvent I zero overwriteFile, renameFile and skipFile, their "all" counterparts, and cancelled and renameFolder, one field at a time. StopProcess, repairCheckedFiles, SaveImage, startRepairPass, the conflict dialog and the test helpers each spell out nearly the same list, and the lists have already drifted: SaveImage clears cancelled and renameFolder on lines of their own, and askFileConflict sets a partial subset. I am putting the knowledge of which fields form "a conflict answer" in one place on ConflictQuestions, with file and folder halves plus a ClearAnswers that probably covers both. In this file I call ClearAnswers where the three assignment lines stand now and add the include.

overwriteFolder and renameFileName are not part of this reset here, and the test helper still clears them separately, so behaviour on close should stay the same. A test should check that after close every file answer, cancelled and renameFolder are zero.